The port-mode flag in the session is read for one output board, but the output transport lookup applies it to whatever board is typed now. That can compute the wrong port index and address another port. The lookup should refuse when the mode was read for a different board, and tell the operator to read it first.

Today SessionState holds only GbePortModeFlag. ApplyGbePortMode overwrites it from each reply and records nothing about which board the reply described. The output side of the lookup then subtracts 2 instead of 1 when the flag is false. If the operator asked about board 3 and then typed board 5, the index is computed from board 3's mode. I need the board the flag belongs to, so I keep it as an optional. It stays empty until the first reply, which means the start-up default still passes unchecked. Replies carry no board, so I have to remember requests. A queue of boards asked, oldest first, works because replies return in send order.

The queue is capped (64 in the other file), dropping the oldest when full, so presses that are never answered cannot grow it without bound. A reply with nothing queued leaves the board as it was. The lookup compares the typed board with GbePortModeBoard and reports a mismatch naming both boards. Tests should cover two presses answered in order, an unsolicited reply, the cap, and a lookup on a mismatched board.